The history (backlog) dialog in the SDL front end is hard to read. Its width follows the longest line, so a long line needs a horizontal scrollbar and sideways scrolling to read. Its height stops at about twelve lines even on a large window. The game's picture behind the dialog also shows through the text. The dialog should take up most of the window, wrap each entry to its width so nothing ever scrolls sideways, and sit on a fully opaque background. Clicking a row must still select it, and a wrapped row should count as one item.

Right now drawListDialog measures every line with CalcTextSize and sizes the child window "##history" to the widest one. The width is clamped between fontPx_ * 30 and maxWidth, and ImGuiWindowFlags_HorizontalScrollbar covers anything wider. The height is at most lineH * 12 plus padding. Each row is a Selectable of rowWidth by one line, where rowWidth is the larger of textWidth and the available width. The text is drawn over the row with TextUnformatted and is never wrapped. That is why long history entries need the scrollbar.

I plan to stop sizing by content. The width becomes vp->Size.x * 0.8f, clamped between min(fontPx_ * 30, maxWidth) and maxWidth. The inner min keeps the clamp bounds in order on a very narrow viewport. The height becomes the smaller of vp->Size.y * 0.9f - 5 * lineH (never less than 3 * lineH) and the larger of twelve lines or 60% of the viewport height. That leaves room for the buttons and lets the list grow on a tall window. I remove the horizontal scrollbar flag, and rowWidth becomes just the content region width. For each row I compute its wrapped height with CalcTextSize at wrap width rowWidth, with at least one line. I give the Selectable that height and wrap the text with PushTextWrapPos at x + rowWidth. I could have kept the scrollbar and only widened the window, but a line longer than the window would still scroll sideways, so wrapping is the real fix. I keep the text as its own TextUnformatted instead of a label, because a line may hold "##".

The itemRects entry "line:i" has to use rowH instead of lineH. Otherwise the rectangles used to find rows would cover only the first visual line of a wrapped entry. SetScrollHereY still centres the selected row. The opaque background belongs in beginDialogWindow as SetNextWindowBgAlpha(1.0f), so every modal dialog gets it.

There is also a separate problem in the line builder of the history dialog. Lines are cut at 96 bytes, and that cut can split a CP932 double-byte character, which then shows up as a replacement character. The cut in addLabelled and addContinuation should stop on a character boundary. The continuation cut must always advance at least one byte so the loop cannot stall. A test should build a labelled entry of one ASCII byte followed by many double-byte characters. It should check three things. No line is longer than 96 bytes or ends mid-character. No line decodes to U+FFFD. Joining the pieces back together gives the original text.